The UI hooks header now lives under widgets instead of app/ui, so this progress-runner source no longer builds until its include follows the move. While touching it, runWithProgress has become hard to read. One long body sets up the QProgressDialog field by field, and the poll timer's lambda also holds the scaling and label-formatting of each progress update. I want the dialog setup and the per-update display split out into small, well-named helpers local to this file. The behaviour must stay exactly as it is: the same labels, modality, delayed showing, scaling and cancel handling.

runWithProgress does three jobs in one body. It starts the work on a ThreadedSink, it configures a QProgressDialog, and it runs a QTimer poll that takes progress from the sink, updates the dialog, shows it after kShowDelayMilliseconds and shows notices. The dialog configuration is about a dozen setter calls. These are the object name "progress", the title, the "正在进行：%1……" label, the "取消" cancel text, window modality, no auto close or reset, a minimum duration of the int maximum, a busy range of 0..0, a minimum width of 360, and a hide. The poll lambda then scales the totals and formats the label inline. That makes the function long and mixes setup with the event loop.

The immediate need is mechanical. UiHooks.h has moved from app/ui to widgets, and the other dialogs that include it are being updated the same way. This file needs its include path changed. I keep the includes sorted, so widgets/UiHooks.h goes after common/Progress.h.

For the readability part, I pull two free functions into an anonymous namespace just above runWithProgress. setUpProgressDialog takes the dialog and the title and applies exactly the setters listed. showProgress takes the dialog, title, stage, done and total, and does the scaling and labelling. They belong in an anonymous namespace because nothing outside this file should call them. I'm not making them lambdas inside runWithProgress, because that would leave the function just as long. I'm also not subclassing QProgressDialog; that would be heavier than the problem warrants, and the setup is plain configuration. The comment on setMinimumDuration used to say the dialog is "shown below". That no longer reads correctly from inside a helper, so it becomes "shown by the caller".

The edge cases have to survive unchanged. The scale stays 1 unless total exceeds 1000000, and then it becomes total/1000000 + 1, so the int range never overflows. done is clamped to total with std::min before scaling. When total is 0 the range stays 0..0, which keeps the busy indicator, and the label uses the "……" form instead of the "（done/total）" form. The guard that skips updates once sink.cancelled() is true stays in the lambda. The caller only invokes showProgress when takeProgress succeeds and no cancel is pending, so a cancelled dialog's label isn't overwritten. The dialog still stays hidden until the delay elapses. The lambda captures title by reference, and passing it through to showProgress is fine because the helper only reads it.

This file needs nothing else. The other sources that include UiHooks.h need the same path fix. Those are the evaluation dialogs, the main window and the step dialogs. They are handled alongside, and the build setup for the widgets directory probably needs a look to make sure the moved file is compiled there.

No behaviour changes, so the existing progress-runner tests should keep passing. A test should confirm that the dialog found by object name "progress" starts hidden, has the 360 minimum width, and shows the busy range before any progress arrives. It should also confirm that a total above a million yields a range within int with the value clamped, and that the label text for zero and nonzero totals matches the formats above.